Two problems with the Qt painter device context. When printing, straight lines are stepped out pixel by pixel as on screen, so on paper they come out jagged, and a one-pixel line is far thinner than a screen pixel. Printed lines should be drawn smoothly at the printer's resolution, with dashed pens keeping their pattern. Hairlines should print about as wide as a screen pixel looks. Separately, code that briefly selects a measuring font and then selects the previous font again rebuilds the font every time. That is needlessly slow when many texts are measured.

Today draw_segment always runs line_pixels and turns on each pixel itself, switching pixels on or off by the dash pattern counted from the start. That is right for the screen, where the output has to match pixel-exact behaviour. On a printer it is wrong: the steps of a line at view scale are enlarged onto paper and look ragged. Arcs are already drawn by QPainter with a QPen built in place. That pen carries the colour, a width of at least 1, and the dash pattern divided by the width, with an odd-length pattern doubled. So when printing_ is set I will have lines take the same path as arcs.

To avoid copying the pen setup, I am factoring it into outline_pen(double width). It clamps the width to at least one device pixel in the current coordinates, 1.0 / view_scale_. It divides the dashes by that clamped width so their lengths stay the same in user units. arc calls it with std::max(state_.pen.width, 1), so the width passed in is unchanged, but the dash divisor now becomes the clamped width. When view_scale_ is above 1 that is still the same value. In the printing branch of draw_segment, a pen of width 1 or less becomes print_scale_ / view_scale_. In the view's coordinates that is print_scale_ printer pixels, so a hairline prints as wide as a screen pixel would. Wider pens keep their own width. I use a round cap so that joined segments meet cleanly. The Pen::None early return stays ahead of the new branch.

For fonts, use_font rebuilds the QFont and the optional CellFont every time. Measuring a text at a scale typically goes set_font(measure), then set_font(old). So I keep the previously made font, qfont_ and cells_ beside the current ones. set_font first returns if the font is already current. Otherwise it swaps the current and previous sets. If the wanted font is now current, nothing needs to be made. Otherwise it assigns the font and calls use_font, and the swapped-out font stays in the previous slot. begin seeds the previous slot with the initial state so that the first swap holds valid data. The header gains the three members and the outline_pen declaration.

Tests should check a few things. Alternating between two fonts must give the same text widths as before. A dashed line printed through draw_segment should follow the same pattern as an arc. Screen rendering of segments must stay pixel-identical, because only the printing_ path changes.